A title sent to the plugin that is not a string is passed to the host unchanged. A number or boolean title never shows as text, and an array or object title is forwarded and saved anyway. Titles should become visible text: numbers and booleans as their text, other values refused. A title or settings message too large for Stream Deck's size limit should leave the stored settings unchanged rather than half-applied.

Today doSetTitle takes the notification's "title" entry as it is, or "UNKNOWN" when it is missing. For each matching context it calls setTitle, then puts the value into settings (or erases it when empty) and calls setSettings. willAppearForAction replays the stored title unchanged. The host shows text only, so a numeric or boolean title never appears as the user expects, and any other value is sent and stored for nothing. I'm adding TitleText: a string passes through, a number or boolean becomes its JSON text ("42", "true"), anything else gives nothing. doSetTitle logs and returns when it gets nothing. willAppearForAction logs instead of showing a stored title that isn't text.

The connection manager now refuses messages above Stream Deck's size bound, and setTitle reports that as false. So a loop that updates settings regardless would store a title that was never shown. I'm pulling the per-context loop into a private applyToSettings. It takes a key, a value (nullptr means remove), the notification, and a std::function command. For each context it runs the command, then writes the setting and sends setSettings. If either message would be too large, that key stays as it was. Because the command is a callback, doSetImage can probably share the helper. Tests should pin down number and boolean conversion, that an object or array title changes nothing, and that the settings stay intact when the title is refused.